The FFmpeg splitter and the MPEG audio decoder each carry their own hand-written copy of the streaming-thread start/stop logic: mutex, thread, quit flag, join. These copies should be shared, so the two filters behave the same and future filters don't copy it again.

Today KFfmpegSplitter and KMpegAudioDecoder each hold a threadLock_, a std::thread streamer_ and an atomic quit_. StartStreaming takes the lock, returns if the thread is already joinable, clears quit_, and spawns the thread. A std::system_error becomes NotifyEvent(K_EC_ERRORABORT, K_E_OUTOFMEMORY, 0). EndStreaming sets quit_ and joins. The loops poll quit_. I'll move this into a small class beside KPinEnumerator. Start returns true when a thread is already running and false only when construction throws. That way each filter keeps its own error reporting, since NotifyEvent belongs to the filter, and the helper stays free of filter types. Quitting() replaces the direct reads of quit_.

The decoder's extra check that both pins are connected has to stay in the filter, before Start. I'm dropping the includes each filter no longer needs: atomic, thread and system_error. Tests should pin down several cases. A second Start while running is a no-op that returns true. Stop joins and leaves Quitting() true. Start after Stop clears the flag and runs again. Stop with no thread doesn't block.